MainWindow is too large. It builds and owns every control of the right-hand panel itself: parameter fields, mass box, axis scale steppers, the surface/carpet pages and the highlight colour box. It also converts and validates the parameters. Because of this, the panel cannot be tested without the whole window, and the window's logic is tangled up with widget details. The panel should become a self-contained, testable unit. The window keeps deciding what to compute, and behaviour stays as it is.

Right now MainWindow reads its own widgets directly. TakeOverParameters converts slitsField_, massBox_ and the other fields, checks them with FindUnusableSettings and shows a dialog on failure. ClickCarpet reads highlightColourBox_->currentData() to recolour a trajectory. ApplyParameters toggles applyButton_. ComputeDensityGrid checks showTrajectories3DBox_ and clears the carpet label by setting an empty pixmap. So the window is the only place that knows both how to read the controls and how to compute.

I'm moving the controls into a ParameterPanel widget. It exposes intent: TakeOverParameters(state) returns an optional refusal text, and HighlightColour, ShowsTrajectories3D and the Apply buttons become accessors. The window still shows the error dialog and runs the computation. I considered keeping the dialog call inside the panel, but then the panel would depend on the window's dialog object. Returning the text is cleaner and easy to assert in a test. The carpet label gets the same treatment through a CarpetView with Clear and Picture.

In this file, HoverCarpet and ClickCarpet now take a QPoint. ClickCarpet no longer receives a mouse button, so the left-button filter has to live wherever the click is emitted, probably CarpetView. That needs a look, or right clicks start repainting trajectories. The bounds checks against carpetRed and trajectoryStartGrid stay as they are. The includes for QComboBox, ChartHost and ProgressView go away here. Tests should pin down that texts round-trip verbatim and that a bad field leaves the state untouched while giving back a reason.